The slow-path benchmark has no entries for cot and csc; it assumes tan's slow call stands for both. Its asin argument is a small one that may not give asin's costliest slow call. Now that cot, csc and a larger asin argument are known to reach the slow path, the benchmark should time them directly, so its numbers reflect the real worst case.

kSlowCases lists one argument per function that, per its comment, neither the fast path nor the accurate path (where there is one) can decide, so each entry times the slowest call. cot and csc have no entries. The comment justifies this by saying they share sin's and cos's slow path plus one quotient, so tan's entry stands for them. That is an assumption, not a measurement. Since the fast path is now followed by a double-double second try before the 256-bit slow path, I'd rather time them than reason about them. The random-sample comparison with MPFR found hard arguments for cot (-0x1.90330c39b5211p+672, which also exercises large-argument reduction), for csc (0x1.3320d2e1c0648p-18) and for asin (0x1.e4125fbdabdccp-2).

For asin I swap the small argument 0x1.21f63ff409036p-23 for the larger one. A mid-range argument probably costs more on the slow path than the small-argument case, though that is inferred, not measured. With the new entries, the comment's line about tan standing in for cot and csc is wrong, so I drop it. The matching test cases, with MPFR-checked expected results, check only the values and do not pin these arguments to the slow path. If a later change lets a faster path decide one of them, the benchmark would quietly stop measuring the slow path.